When a SQLite file's header claims its texts are UTF-16 but the texts are actually stored as UTF-8, the reader trusts the header. Every text is then misread, so rows of tables such as a notes table come back garbled. The reader should notice the mismatch and read the texts as they are really written, so every row is recovered. The wrong header should also be reported as damage, so that backup warnings mention it.

Right now SqliteFileReader::Open sets textEncoding from the header, walks the freelist and returns. Nothing checks that claim against the file's contents. A header whose encoding field (offset 56, big endian) says 2 or 3 over a database written in UTF-8 makes every text decode as UTF-16. The file can still be read; only that one header field is wrong. So I want to correct the encoding and report the header as damage, not fail the open.

The schema gives a reliable check. Its first live row's type column must be "table", "index", "view" or "trigger". Written in UTF-8, that column is the word itself. So after WalkFreelist, when the encoding is not UTF-8, I collect the live cells of page 0 and gather the first record with GatherLiveRecord and DecodeLiveRecord. If its first column is text and equals one of those words, I note damage on page 1, naming little or big endian, and switch textEncoding to kUtf8. If the page can't be read, the record won't decode, or the word doesn't match, I leave the header alone, since a real UTF-16 file must not be changed. Only the first schema row is checked. This needs the live_record and record_format includes.

Callers also need to see this damage. CBackupEngine::NoteDatabase should add the reader's Damage() to the category's warnings. Then the existing UTF-16 test should also require Damage() to be empty, which guards against flagging real UTF-16 files. A new test patches byte 59 to 2 and then 3. It expects kUtf8, exactly one damage entry on page 1 naming the right endianness, and both notes rows decoded.